The render command can only build a mosaic from a source picture and a library named on the command line, with a fresh start's settings. It cannot take a saved project, and it cannot enhance the result. It also writes the bare mosaic, where "Save mosaic" in the program writes the enhanced picture or the mosaic with the source blended in. Scripted renders therefore cannot reproduce what the program makes. I want render to accept a project file, with command-line options overriding its values. It should offer the enhance steps and blend strength, and save OUT the way the program does. The usage text should give every default.

Right now `ReadRequest` treats `--source` and `--library` as required. It writes the bars and preferences straight from the options, and some of that is unconditional. `ws.Prefs.Randomize` becomes `!Has("--no-randomize")` and `ws.Prefs.QualityResize` becomes `Has("--hq-resize")`. In the shared helpers, `ApplyCreationOptions` sets `XtraLargeOn` from `--xtra` outright, and `ApplyTileOption` falls back to a fixed 36. After `StartProcess`, `WriteResults` saves `ws.OutputPicture` with `SavePictureFile` at the requested JPEG quality. That is the plain mosaic, so nothing about enhancement or blending reaches OUT.

To layer options over a project, every setting that is not given has to keep the workspace's present value. That value is a fresh start's or a project's. So the two preference switches become "set only if present", `--xtra` only turns the flag on, and `--tile` defaults to the bar's current position. With a fresh workspace this gives the same results as before. I also fix the usage text to state each default.

For the project, the simplest ordering reads the request once against the fresh workspace. That validates usage and gives the paths. Then it loads the project, and then runs `ReadRequest` a second time so the command line overrides what the project set. The second call's return value is not needed, because the paths come from the first. Re-running `--seed` just seeds again with the same value. I considered parsing the options into an intermediate struct and applying it later, but `ReadRequest` already mutates the workspace directly, so applying it twice is less churn. With a project, `--source` and `--library` become optional, and the `.tlc` check applies only when a library is given. Each of these replaces the project's input when present. There is one subtle case: `--max-size` changes the bound the picture is loaded at. So when a project is used, `--max-size` is given and no `--source` is given, I load the picture again from `ws.SourceFile`. The library is loaded only when named, and in that case `LibraryBase` is derived by stripping the suffix as before. The earlier special mapping of an out-of-memory library failure to `kRefused` goes away in favour of returning `ReportFailure`. I still need to check that `ReportFailure` returns an exit code chosen by the error kind, so that memory refusals still exit 3.

For enhancement, the shared options go into the table through a helper. `RenderOptions()` therefore builds the table instead of using a constant. Each step is an on/off pair read with the new `Toggle`, and giving both halves is an error. `--blend-strength` feeds the blend bar. After the mosaic is drawn, the enhance steps run only when `--enhance` is asked for, and their failure is reported.

Saving goes through `SaveChosenFile`, so OUT matches "Save mosaic": the enhanced picture when there is one, else the mosaic composed with the source at the blend bar's strength. I set `ws.Prefs.JpegQuality` so the shared saver uses the requested quality. The saver reports its own failures, so I map its status with `ExitCodeFor` rather than reporting twice. One consequence is that without `--enhance` and at the default strength of 50, OUT now shows the source through it. The plain mosaic needs `--blend-strength 0`, and the usage says so.

Tests should pin several things. A render with a project and no `--source` or `--library` should produce the project's mosaic. Command-line `--tile`, `--amount` and `--no-randomize` should override project values. `--max-size` with a project should reload the picture at the new bound. A contradicting `--blend --no-blend` pair should exit 1. A fixed seed with `--blend-strength 0` should give the same output as a plain render. `--enhance` should change OUT according to each toggle. A bad project path should exit 2.